On a live refresh, the dashboard can take the cheap path only when the held window changes in two ways: entries leave at the front as the cut-off moves, or new entries arrive after everything already held. Sometimes the moving cut-off splits a response, so some of its lines leave and others stay. The read then hands back entries that belong inside the first block's span, not after the last block. Those refreshes should still update the held analysis in place, and give the same blocks and counts a full analysis would give, instead of falling back to recomputing everything.

Right now `follow_held` copies `memo.first_entries`. When `held_from` is set, it calls `drop_before` to trim the first block. It then passes all of `loaded.entries` to `add_after`, which assumes each entry is later than all the others. The read side is changing so that `entries` may also hold re-made entries of responses the cut-off split, and those timestamps can fall inside the first block. Passing them to `add_after` breaks its contract. The analyzer needs a single operation that both drops entries before `from` and merges inserted ones into the first block, which is what `change_first_block` will do.

I split the read entries with `std::partition_point` on `timestamp < blocks.front().end_time`. That relies on `entries` being in time order. Entries in the first block's span go to `change_first_block`. The rest, starting at `end_time` itself, go to `add_after` as `later`. With no blocks, nothing goes to the first block, and `change_first_block` then only accepts an empty insert. I keep the reject-to-nullopt rule so a full rebuild still happens whenever more than the first block and the last ones would change. Entries landing in a middle block probably get rejected by `add_after`. A same-timestamp clash or a source outside the first block's group is rejected inside the analyzer.

The entry count needs care. `first_entries` now both shrinks and grows, and `add_after` adds to it as well. So the old "dropped" difference no longer measures what it did. I apply the first-block delta right after `change_first_block`, adding the new size and subtracting the old one. I add `later.size()` once the rest succeeds. Tests should compare against a full analysis in three cases: a response split at the cut-off, an entry at exactly the first block's `end_time`, and new entries after the last block. The benchmarks' `rebuilt` counter should show how often the fallback still happens.